The timing summary at the end of grading reports the processor time of child processes, but that figure includes the compilers, and on Windows it is always zero. It should count only the submissions' own runs, on every platform, so the share attributed to the programs is meaningful.

Today grade computes children from children_cpu_seconds(). On POSIX that is getrusage(RUSAGE_CHILDREN), which lumps in every waited-for child: the compilers as well as the submissions. On Windows it simply returns 0, so the summary there credits nothing to the programs. The comment even says the total covers "the programs (and compilers)". That is misleading next to in_runs, which sums only the wall time of the runs.

I would rather sum a per-run figure, r.process.cpu_seconds, in the same loop that already adds r.process.seconds. That makes the CPU total cover exactly the same set of runs as the wall total, and it behaves the same on both platforms. Keeping getrusage and subtracting compile time is not an option, because compile CPU is not tracked separately and Windows still has no total.

Once nothing calls children_cpu_seconds, it can go from both platform files and the header, and the header comment should describe only own_cpu_seconds. This assumes ProcessResult carries cpu_seconds and the process runners fill it, which I need to confirm on each platform. A test should check that a known CPU-bound run yields a nonzero children figure and that compilation time is not included.